The command-line renderer cannot use a Scala scale, and it has no way to give someone the tuning a sound actually plays. The instrument now has a SCALE ratio set that a loaded .scl file drives. Without a way to load that file from the command line, sounds built on it cannot be rendered reproducibly. There is also no way to hand the field's tuning to another Scala-aware synth. I want the renderer to load a scale from a file and to export the sound as set as a .scl/.kbm pair. Exporting alone, with no WAV, should also work.

Today the renderer's option parser knows a fixed list of value-taking options: --out, --seconds, --rate, --block, --bpm, --set, --state, --save-state, --midi, --strike, --preset and --user-preset. Anything else is rejected as an unknown option. After parsing it insists on --out and fails with "--out FILE.wav is required" when it is missing. loadRenderInputs always checks the folder for --out, then checks the state, MIDI and user preset inputs. Nothing reads a scale, so a sound that selects the new SCALE ratio set renders in twelve-tone equal temperament, which is probably not what the user meant.

I'm adding two options: --tuning FILE.scl and --export-tuning BASE. Both take a value, so they join the withValue list and the branch that maps each option to a field in RenderOptions. Both name files, so they also join the group that reports "needs a file name" when the value trims to empty. The --tuning file is read and checked in loadRenderInputs, before any sound is set up. That follows how --user-preset is validated up front. A missing file gives "--tuning: no such file …". A scale that orvo::readScalaFile refuses gives the path and the reader's own error text. The parsed Scale goes into RenderInputs as an optional. I read it here rather than calling the processor's file-taking loadScale later. A bad file should then fail before any rendering or writing begins, the same as the other inputs. The processor also takes a scale that is already read, so the file never has to be read twice.

Export-only use changes the required-output rule. The check becomes "--out or --export-tuning". The error text names both, as "--out FILE.wav (or --export-tuning BASE) is required". In loadRenderInputs the --out folder check runs only when --out is non-empty. --export-tuning gets its own folder check through checkFolderFor, so a missing directory is reported up front. The base has no extension. I still expect checkFolderFor to look only at the parent folder, but that needs a look. The render driver and the usage text must agree with this. The driver now sets the sound up and writes the pair without rendering when --out is absent. The help describes --tuning as loading after the presets, and says that --export-tuning writes B.scl and B.kbm with LATTICE keys and renders nothing without --out.

Order matters. The scale belongs after --state and the presets and before the --set values. A preset can carry its own scale, and the command-line file should win. A --set should still be able to switch the ratio set. The loading itself happens in the driver's hook. My side only has to hand over a checked scale.

Edge cases. The option checks run in the order the code lists them, so --tuning with an empty value probably fails on "needs a file name" before any file lookup. A --tuning path that names a directory fails existsAsFile and reports no such file. Passing --export-tuning without --out must not trip the length check or any WAV-specific validation. I need to confirm that the rest of parseRenderOptions does not assume outPath is set. The usage line still leads with --out, which is fine because it remains the usual case.

Tests should pin these down. Parsing accepts both options and stores their values. An empty value for either gives the "needs a file name" error. A missing output is accepted when only --export-tuning is given, and rejected with the new message when neither is given. In loadRenderInputs, a non-existent tuning file, a malformed one (the error carries the reader's reason), and a valid one that fills inputs.tuning should each be tested. A nonexistent --export-tuning folder should give an error.